When a human player taps to hit but no stroke can be found, for example because the ball will land out, the player gets stuck. It neither swings nor walks to the spot tapped next. The player should stay free to move, and the computer's play must not change.

Today requestShot sets p.strokePlanned = 1 right after planStroke, before it checks whether p.stroke is 0. A tap that finds nothing therefore still marks a stroke as planned. That probably stops later taps from being taken as move commands, so the player freezes. The fix is to return early when p.stroke is 0 and to set strokePlanned only after a stroke has actually been found. I could instead clear the flag in updatePlayer, but that would spread the logic across two places. Keeping it at the point of request is the smallest change. A related issue is that a person often taps after the bounce. Counting bounces from zero there would offer a drive after the real second bounce. Humans should start the count at one. The computer should keep zero, so its tuned play stays pinned.

The test rallies toward player 1 and shrinks targetBox[BoxZMax] to 3 so the ball lands out. It taps, steps once, and checks that stroke and strokePlanned are both 0. It then taps toward the net, steps four times, and checks that position.z and position.x have both decreased. A separate whole-match test pins the computer's tallies, to catch any drift in its play.